Every time the e-invoice build asks for the file it is about to write, the case-insensitive name lookup reads the whole e-invoice folder. The name is not there yet, so the lookup always misses, and each batch starts a fresh scope. That folder keeps one file per invoice for ten years, so "Crea doc. Xml" slows down as the archive grows. Within a run, a name that is plainly absent should be answered without listing the folder again. A name that does exist under another case must still be found, even if another process created it.

Today `FolderListingAccess::Find` asks `Listing` for the folder's names. That lists the directory once per `FolderListingScope`, keyed by lower-cased ASCII name with every spelling seen, and then picks a spelling that is still on disk or falls back to the exact path. The cache lives only as long as the scope. A batch that writes one new e-invoice opens a scope, asks for a name the folder does not hold, and pays for a full `readdir` of thousands of entries just to learn that it is absent. The lookup is correct but scales with the archive, not with the work.

What I need is knowledge that outlives the scope. It must stay trustworthy while other processes, or other workstations, create files. I keep a per-thread note per folder path: device and inode (so a different folder now at that path is detected and the note dropped), whether the file system folds case, and a set of hashes of the folded names it has held. I store hashes rather than strings to keep memory small for a huge folder. A collision or a stale hash only makes me fall through to the full listing, never to a wrong answer. Deleted names are never removed from the set, for the same reason.

There are three kinds of folder. If the file system folds case itself, a name missing as written is missing, so the exact path is the answer. I find that out by flipping the case of one listed entry that has a letter and comparing dev/inode through `lstat`. If it is a local file system whose every change the kernel reports, I add an inotify watch for creations and moves-in before listing. A name created in between then lands in the watch, the listing, or both. Notices are drained at each query, and an `IN_Q_OVERFLOW` forgets everything. A watched folder that is deleted, moved, unmounted or ignored loses its note. Anything else, chiefly a network share that does not fold case, gets no note, because inotify does not see other machines' writes, and the scope lists it as before. I decide which file systems qualify from the `statfs` magic numbers of ext*, xfs, btrfs, tmpfs, f2fs, overlay, zfs, jfs and reiserfs. I don't probe behaviour, because a probe cannot tell local from remote.

Edge cases. When the note is made, its one listing is handed to the scope too, so the folder is never read twice in that scope. When I answer "absent", I add the asked spelling to the scope's kept listing, since the caller is about to create it. After fork, the child must not read or keep the parent's notices: I check the owner pid, close the child's copy and start over. The destructor closes the descriptor only in the owner process. A folder with no lettered entry stays probed as not folding, which is merely the conservative path.

In the same file I am also adding a way to ask how many bytes are available on the disk holding a path. It takes the folder when the file does not exist yet, and a replaceable hook lets tests simulate a full disk.

Tests should pin down a few things. `g_listingsMade` should stay at one across many scopes asking absent names. A file created in another case after the note exists, by this or another process, must still be found. A folder replaced at the same path must be relisted. A forked child must work without the parent's notes. The benchmark should time builds in e-invoice folders of several sizes, so a build in a large folder can be compared with one in a small folder.